A few lines in the firmware file-identification tests run past the project's line-length limit, so the formatter check flags them and the file does not match the formatting the rest of the codebase follows. Please rewrap the long statements so they pass the formatting check again, without changing what any test does. The same cleanup is wanted in the file-selection tests, which have a similar overlong line. Consistent formatting keeps diffs small and stops later edits from picking up unrelated whitespace churn.

Three statements in this test file are too long. In typingLoadsOnceTheNameEndsInHex, the writeFile call that builds the typed.hex path sits on one overlong continuation line. In failedLoadKeepsFields_data, the "byte above 0x40000" row puts its QByteArray and its expected QStringList on one line. In programRecordLines, the writeFile call nests firmwareImage(Identifier) inside hexOf inside writeFile, and the hexOf argument line alone overruns the limit. None of this is a logic problem; the layout just doesn't match what the formatter produces.

For the first two, I only rewrap: break after the first argument and align the second under it, and put each streamed value of the data row on its own line. For programRecordLines, rewrapping alone would leave an awkward deep nest. So I pull the image into a local const QByteArray image first and pass that to hexOf with the same base and IntelHex::AddressStyle(style). That reads more clearly and fits. I could turn off the formatter around these lines or raise the limit, but that only hides the issue and makes this file an exception to the project's style. The file-selection test's poolWindowParts has the same kind of overlong line, the siblingAtColumn(IdentifierColumn) index lookup, and it gets the same plain rewrap.

No test needs to change in meaning. The file names, byte strings, expected messages, and the fileNameChanged check all stay identical. The things to confirm are that the formatter check passes over these files and that the existing suites still pass unchanged. Any regression would point to a typo introduced while rewrapping.